The AddDir benchmark gives numbers too noisy and too skewed to judge the directory walker by. Each timed run also counts destroying the filled array. Freeing 50 000 records sorted by size costs more than freeing them in creation order, so mode 2 looks slower than its filling really is. The plain walk and the two AddDir modes are measured one after another, so a burst of other load can land on one of them alone. Three runs are too few to reach a stable best. The printed goal is also out of date. I want fair, steadier timings and the tighter goals printed.

Right now TimeAddDir wraps the whole lambda in Best. The ARRAY is built, AddDir fills it, and the array is destroyed when the lambda returns, all inside the timed region. The destruction is not free. Mode 2 (ADD_SIZE_ASCENDING) leaves the records in size order, so the heap frees them in an order unlike the one they were allocated in, and that costs more than mode 0's teardown. Part of mode 2's reported time is therefore heap cleanup, not filling the array. The fix is to time only the AddDir call. I construct the array before reading the clock, read Now() around the call, and let the array go out of scope after the second reading. TimeAddDir then keeps its own best-of loop with std::min instead of going through Best. That needs <algorithm>.

The second problem is ordering. main runs all the plain walks, then all the mode 0 runs, then all the mode 2 runs. A stretch of background activity can hit just one of these and skew the ratios, which are the numbers we actually read. I want the three interleaved: in each round, one plain walk, one mode 0 call and one mode 2 call, each keeping its minimum across rounds. Best with runs=1 and TimeAddDir with runs=1 already do one timed run each, so the outer loop only has to take std::min. I could instead give Best a list of callables to rotate through. That is more machinery than a three-line loop needs.

I'm raising kRuns from 3 to 7. With interleaving, each measurement gets one sample per round, and seven rounds give a steadier minimum. The benchmark gets slower, but mode 2 on 50 000 files is still short. The printed header should say the runs were taken in turns so the output explains itself. The closing line should state the goals I now want to hold to: mode 0 within 1.1x and mode 2 within 1.2x of the plain walk, replacing the old 1.5x target for mode 0. The walker changes elsewhere probably make these reachable, since a listing now stores names in one shared buffer instead of one CString per entry, but I still need to confirm that on a real run.

There are a few edge cases. The counts n0, n2 and walked are overwritten every round. That is harmless because the tree doesn't change between rounds, and the last value is what gets printed. mode2Time[s] still takes t2m, so the 5 000 to 50 000 growth line now measures the fill alone. That is the fairer comparison of scaling.

This is a benchmark, not a test, so there is nothing to assert. Still, I should check that the entry counts of all three still match for both tree sizes, and that IsSorted still holds after mode 2.